When the studio shows texts with many distinct characters, for example clip names in Japanese, Thai and Devanagari, the font atlas can grow past the largest texture the graphics context accepts, and the upload then fails. The atlas should always fit the driver's texture limit. Characters it must always hold stay, other glyphs are kept in priority order while they fit, and whatever does not fit is drawn as U+FFFD instead of breaking rendering.

Right now StudioAtlas is default-constructed, and build takes only the atlas, the AtlasPlan and the pixel sizes. It rasterises every character of every face at every size with no notion of a texture limit. The only fallback is that if a system face can't be rasterised, try_build runs again with the studio's face alone. Nothing stops the atlas's sides from going past GL_MAX_TEXTURE_SIZE. The planner's cap on system faces is also going away, so the character count can grow further than before. So I give StudioAtlas a max_texture_size at construction, and the toolkit passes in the GL query. I don't clamp after the fact, because a truncated texture would leave glyphs pointing at missing pixels.

The builder has to decide which glyphs to keep. build receives the planner's by_priority order. Characters that are always held stay. Others are admitted in that order while they fit, and the rest fall back to U+FFFD, so that glyph itself must always survive. try_build then works from an explicit per-face character list instead of the plan's, plus an em_per_pixel estimate that probably drives the fitting. Every caller changes: the toolkit, the tests and the benchmarks, which pass a 16384 limit. Tests should pin down a small limit that forces eviction, the fonts still matching the sizes, U+FFFD present, and the atlas within the limit.